Audio extraction always re-encodes. The only targets are MP3, WAV, OGG, FLAC and WMA, so pulling the sound out of a video costs quality and time even when the source track is already in a usable form. Users want an extraction choice that copies the first audio stream exactly as it is. The output file should get an extension that suits the stream's codec, for example AAC as .m4a and MP3 as .mp3. A codec with no natural container of its own should fall back to one that can hold almost anything. Settings saved earlier must keep their meaning.

Today the audio format list holds five entries: MP3, WAV, OGG, FLAC and WMA. AudioExtensions maps each position to one fixed extension, and AudioFormatExtension returns an empty string for any position outside that array. Stored settings keep the list position, so the new "Original (copy)" entry has to go at the end, at position 5. That way every existing position still means what it meant before. I extend AudioExtensions to six entries with ".mka" as the last. That value is only a fallback for callers that know the position but not the source. A copied stream's real extension depends on its codec, which a position cannot express.

For that I add CopiedAudioExtension, which takes ffmpeg's short codec name. A small table maps aac, mp3, vorbis, opus, flac and ac3 to their usual file types, and maps both wmav1 and wmav2 to .wma. PCM is matched by the "pcm_" prefix and goes to .wav, except when the name ends in "be". WAV only holds little-endian samples, so ffmpeg would refuse big-endian PCM from MOV or AIFF. Everything else goes to .mka, because Matroska accepts nearly any audio codec. This covers eac3, dts, alac, mp2, wmapro, aac_latm, an empty name, and names in the wrong case, since matching is exact. I prefer a table over trying to guess ffmpeg's muxer, because it is predictable and easy to test.

Elsewhere, the option builder needs a copy branch that maps the first audio stream with -c:a copy and drops video and subtitles. The output naming has to ask for the codec-based extension when copying. The settings page should disable channels, sample rate and bitrate while copy is selected, and the missing-setting check should ignore them. Tests should pin the new list and the position-5 constant. They should check the out-of-range results at 6 and -1, and walk a codec table that includes big-endian PCM, bare "pcm" and uppercase "AAC".